The sources are formatted by hand, so their layout differs from file to file and doesn't match what clang-format produces. Running the formatter would also flatten the Trap statement tables, which are meant to be read one numbered statement per line. I want one consistent, tool-enforced style that leaves those tables readable.

Right now the FolderSelection constructor puts all three member initialisers on one line after the colon. A stray blank line also sits before the namespace. Other files show the same drift: includes out of order, wide calls, operators at the start of continued lines. The cause is simply that nothing enforces a style. So I'll apply clang-format across the project, with leading commas for initialisers (one member per line) and trailing binary operators, and keep the result.

The catch is the Trap::run tables in PushButton2_Click and Form_Load. Each entry pairs a statement number with a lambda, laid out on purpose so it reads like the original statement list. The formatter would rewrap them. I'll fence each table with clang-format off/on plus a short comment saying why, rather than loosening the whole style for everyone. No behaviour should change. The existing tests, like the "..." button test whose rows get reflowed, just need to build and pass unchanged.